When a link opens one video that sits inside a list (a playlist link with a video named in it, or a page of several videos), analysis gives the whole list. To get the video itself, with its formats, the user has to press "Only This Video". That runs a second analysis of the link without its list, so the video's place in the list is lost. Such a link should give that video, ready to download, and say which entry of which list it is, with the list still one step away. A link to a list itself should still give the list. On the command line, `analyze` should describe the video, and `--playlist` should ask for the whole list.

Today `YTDLPClient::analyze` takes a `Scope`. With `Scope::list`, a link that belongs to a list comes back as the list, with `linkedEntry` naming the entry the link opens. With `Scope::linkedItem`, the existing fake-tool test expects a single run with `--flat-playlist --no-playlist`, which returns the video with no trace of its list. The test fixture's `analyze` helper does not take a scope at all, so only the default is covered against the real tool. The view starts out with the list and re-analyses for the video, which means two runs and one of the two answers thrown away.

What I want from `Scope::linkedItem` is a video result that also carries its enclosing list: the list's title, its entries, and the linked entry's position. That starts with one `--flat-playlist --yes-playlist` listing of the link. From that listing I find the linked entry. There are two cases. On a page of several videos (the local server's playlist page, where yt-dlp names the videos "clip-N" and the link's `v=clip-2` is entry 2's id), the flat listing already holds the entry with its formats, so no second run is needed. On a site playlist, the entry is only a `_type: url` stub, so I read that entry's own page once more with `--no-playlist` to get its formats. The list from the first run stays attached.

I could instead always run `--no-playlist` and `--yes-playlist` side by side, or keep the current click-to-reanalyse flow. The first costs a second process even when the listing already has everything. The second keeps losing the list. Listing first and following up only for stub entries spends a second run only when the listing cannot describe the video.

There are edge cases. A link to a list itself names no entry, so `linkedItem` must return the plain list, and I test that with the feed link. If the linked entry cannot be described, the result probably has to fall back to the list. The view then clears `linkedEntry` so it does not claim to open an entry it could not show. Whether a missing or unmatched entry falls back cleanly still needs a look in the client code. `Scope::list` must keep returning the list with `linkedEntry` set, since `--playlist` relies on it.

Other places change with the client. `DownloadsView` always analyses with `linkedItem` and passes the enclosing list to the preview card, which then switches between the video card and the list card without a new analysis. The CLI swaps `--no-playlist` for `--playlist`, and its request field becomes `wholeList`. Text and JSON output name the list, the index and the count.

In this file, the helper gains a scope overload and the old signature defaults to `Scope::list`, so existing tests keep their meaning. Against the real tool, I pin that the page link with `linkedItem` gives title "Playlist Page (2)", id "clip-2", non-empty formats, and an enclosing list titled "Playlist Page" with `linkedEntry` 2 and 3 entries. With `list`, it gives the list with `linkedEntry` 2. With the fake tool, whose listing holds only url stubs, I pin the exact argument sequence: a `--yes-playlist` run on the link, then a `--no-playlist` run on the entry's own URL. I also pin that the result is "Second" inside "Mix" at entry 2. The old tail of the cookies test that checked the single `--no-playlist` run goes away.